The search for the first marked byte from a given position reads some memory twice. After the block holding the start and the four blocks after it, it moves back to a 128-byte boundary and reads again bytes already known to be unmarked. This wastes loads on short and medium scans. Each byte should be read once, with the same results and the same rule that no read crosses a page.

Today `find` checks the aligned block holding `s`, with the bytes before `s` shifted out. It then always checks the next four blocks one by one. After that it sets `p` to `p + 5 * kSize` rounded down to a multiple of 128 and starts the four-at-a-time loop from there. Unless that rounding lands exactly on `p + 5 * kSize`, the first group starts before the end of the part already scanned, so up to three blocks are loaded and tested again. The fixed count of four single blocks is not tied to alignment, and that is where the overlap comes from.

I will make the single-block loop stop at the boundary instead: advance by `kSize` and test one aligned block at a time while `p` is not a multiple of 128, then go straight into the grouped loop. This reads nothing twice. It also skips single steps entirely when the block after the first one is already on a boundary. Every load stays aligned, so the page rule holds. A test should try every start offset within a 128-byte span, with the match placed in the first block, just before and just after a 128-byte boundary, inside a later group, and close to the end of a page.